The record setters on Stock, Option and Tran each carry their own copy of the same validation: non-negative finite prices, range checks on enum-like ints, and fee normalization to a non-positive amount. These copies can drift apart, and Option keeps private helpers the other records cannot reuse. The ask is one shared set of validation rules, so every record accepts and rejects values the same way.

Today Stock::SetPrice rejects non-finite or negative values. SetShares and SetUnitsPerContract reject negatives. SetFees rejects non-finite input and stores -fabs(value). SetSide and SetAssetType check bounds from kNoSide to kSell and from kNoAssetType to kFutureAsset. All of them return -1 on rejection and 0 on success. Option already wraps the same logic in anonymous-namespace helpers (SetNonNegative, SetCount), so it cannot be shared. Tran repeats it inline. I'll move the helpers into a shared pricing header, record_fields.h, as SetNonNegative, SetInRange and SetFee. SetCount becomes SetInRange because the name fits enum bounds better. Then Stock, Option and Tran all call them. That beats a base class, because the records share field names but not a hierarchy.

Each call has to keep its exact semantics. A lower bound of 0 means "value < 0 fails", so I pass 0 and INT_MAX. That needs climits, and cmath drops from Stock. For Tran the int "<= 0" checks become a lower bound of 1. Tests should cover rejection of NaN, infinity and negatives, fee sign flipping, inclusive range endpoints, and that a failed set leaves the field unchanged.